The font raster mode travels through the cache, font data, rasteriser and bitmap as a bare int, where 1 means 256 grey levels and 0 means two levels. Nothing stops another integer from slipping in, and readers have to remember what each value means. The mode should be a named, type-checked choice.

Right now RFontRasterContainer takes an int mode and stores it in mode_. TrueColor() builds its cache with 1 and TwoLevel() with 0, and the header comments carry the only explanation of those numbers. The same int flows into RFontData, RGlyphRasterizer and RBitmap::FontMode(). Callers compare against literals: CacheFor checks mode == 1, PaintText sets twoLevel from mode == 0, and Rasterise thresholds on mode == 0. An unexpected value such as 2 would be taken as two-level by CacheFor and treated as not two-level by PaintText, and nothing would flag it.

I'll add a scoped enum beside RFont with the enumerators TwoLevel and Grey. I'll keep the old numeric values so the meaning stays the same. A plain enum or a bool would allow implicit conversions again, so I'm going with a scoped enum. With it, the container's constructor, Mode() and mode_ take the enum, and the "mode 1/mode 0" comments become redundant. Every caller has to change with it: the two factories, CacheFor, PaintText, RFontData, the rasteriser's Face and constructor, the FontMode override, and the tests. The tests should check that Mode() reports RFontMode::Grey for the grey cache and that two-level rasterising still produces only two levels.